The undo/redo functions for book changes read and write rows through some implicit, process-wide database. Callers cannot say which book a change belongs to. The rest of the ledger code is starting to pass the open book explicitly: master deletes, balance recalculation and page lookups. Undo recording and replay should do the same, taking the book to act on from the caller. That way changes are read, finished, undone and redone against the same book the edit was made in, rather than whatever connection happens to be global.

Today the header declares readRows, codesBetween, beginChange, addToChange, finishChange, rowsAdded, undoChange and redoChange with no book argument. So they must reach the data through some ambient connection. Around them, callers already hold a book. MasterList passes book() to Delete_Master, and MasterDialog passes it to Find_Master and Get_Max. The upkeep hooks (HouseholdJournal, BankJournal, Banks) now receive a db::Book& in before and after, and forward it to chainRowOf, restoreChain and Recalc_BankZan. The undo layer drives those hooks, so it has no book to hand them unless it is given one.

I add db::Book& as the first parameter of every function here and include core/db/Book.h. I put the book first rather than last so that it sits before the existing defaulted parameters (columns, error, what) and no call silently binds to a default. It also matches the other converted functions. A looser alternative would keep a default that falls back to a global book. I avoid that because it would hide callers that were missed and let a change begin on one connection and finish on another. For addToChange and finishChange the BookChange records table, codes and images but not the book. So the caller must pass the same book to begin, add and finish. That is an assumption I keep but do not enforce.

Every call site has to change. MasterList::deleteByCode and MasterDialog::write are among them, and the session's undo/redo path probably calls undoChange and redoChange too. The implementation must thread the book into readRows, codesBetween and the Upkeep before/after calls. A test should open a book and delete a master range through beginChange/finishChange. It should then check that undoChange restores the rows and that redoChange removes them again. It should also check that Changed is returned, with nothing written, when the rows were edited in between.